When applying settings fails because the group or user list cannot be fetched from the server, the program shuts down through a process-wide emergency-exit hook. Every other way out of the settings dialog, such as a restart after changed settings, goes through the dialog's own end-program path. The server-data error should end the program through that same path, so the app and the tests see one way of ending.

Today the reload of the directory in SettingsApply calls ShowServerDataError(1) when GetGroupList or GetUserData fails. Exit then runs through a global handler that tests swap in with setEmergencyExitHandler and must restore afterwards. The widget-free unit test does exactly that and also checks EndModeForRestart, a free helper that maps a RestartRequest to end mode 2 or 3. The dialog test against groupware-sim keeps its own saved handler and counter for the same reason. That global state leaks between tests and hides which end mode the app actually asked for. I want ShowServerDataError to take the caller's end-program callback, here target.endProgram, so the dialog, which already receives that callback through setEndProgram, owns every exit. The restart-to-mode mapping then probably belongs next to where the dialog ends the program, not in a separate helper.

Once the signature changes and EndModeForRestart goes away, the serverDataError test and the extra comparison in the restart classification test no longer fit. The restart test keeps checking ClassifyRestart alone. ShowServerDataError probably now lives behind core/Launch.h, so the includes of core/ServerDataError.h need a look. Coverage moves to the dialog test, which records the modes passed to setEndProgram. That test should pin the end modes reached through the dialog, and the critical "エラー" message. Whether mode 0 still shows nothing needs a check.